The test that checks a test server never takes over another process's server, lock or socket is flaky when other tests run beside it. When the other party is an Xvfb, the test treats it as started before its socket file is surely in place, so it can record a missing socket and compare against the wrong thing. When the other party is a process holding a lock, the test fails outright if a neighbouring test locks that display first. The test should wait for a fully started server, and should move on to another free display instead of failing on a lost race.

Today `other_server_at_a_free_display` forks an Xvfb at the lowest free display and then polls every 20 ms until `server_of(display)` names that child, the child ends, or the deadline passes. Once the server is attributed to the child, it is returned. Right after that, the test reads the lock and the socket file of that display as the other process's state. Nothing in that wait ties readiness to the socket. If `server_of` is satisfied before Xvfb has made and bound `/tmp/.X11-unix/Xn`, the snapshot can catch the socket missing or half made, and later checks then compare against the wrong baseline.

Xvfb already has a readiness report: with `-displayfd` it writes the display number and a newline to a given descriptor once it is listening. So I open a pipe with `pipe2(..., O_CLOEXEC)`, put the write end at descriptor 3 in the child and pass `-displayfd 3`. There are two cases. If the write end already is 3, `dup2` onto itself would not clear close-on-exec, so I clear it with `fcntl`. Otherwise `dup2` makes a fresh 3 without the flag. If the read end happens to be 3, the `dup2` simply replaces it in the child, which is harmless. The parent closes the write end right away, so a child that dies without reporting gives end-of-file rather than a hang.

The parent reads one byte at a time until a newline, bounded by `poll` with the time left to the same 120-second deadline. It retries a read on EINTR and stops on a timeout, error or end-of-file. I only accept the server if the report is exactly the number followed by a newline and `server_of(display)` still names the child. That second condition keeps the existing guard against a neighbour's server having won the display. Anything else kills and reaps the child and loops to the next free display, as before. The read end is closed on every path, and if `fork` fails both ends are closed before returning 0. Polling `server_of` instead is the approach that is racing now, and a longer sleep would only hide the race.

The lock case has its own race. The display number is chosen first, then a holder is forked and its pid is linked into `/tmp/.Xn-lock`. If a test running beside this one creates that lock in between, the link fails and the test reports FAIL. I move this into a helper, `lock_holder_at_a_free_display`, that mirrors the server helper. It picks the lowest free display, forks a pausing holder, writes the pid padded as `%10d\n` the way Xorg writes it, and makes the lock with `link`, so creation is atomic. It saves `errno` before unlinking the temporary file. On EEXIST it kills and reaps the holder and tries again, up to 100 times. Any other error gives 0.

Because the helper can change `n`, the test must compute `display`, `lock` and `socket` after the other party is chosen, not before. For the socket-file kinds I also make the branch name `kListenedSocket` and `kStaleSocket` directly instead of "not server", since the lock branch no longer falls through to a later link step.

A test should pin down that after either helper returns, the lock file belongs to the returned pid, and for a server that its socket exists and is a listened socket. It should also show that a display taken by someone else between the pick and the claim leads to a retry, not a failure.